Test play in the editor now runs its set-up, its win sound and its blasts on the game's clock. It no longer runs them inside nested event processing that finishes before a key press returns. The test play tests still assume all of this has finished when F5 or the winning step returns, so they check the game, the sounds and the windows too early. The tests should wait until the game has nothing under way before they check anything. The two Escape tests should describe the new timing: test play ends only after the set-up or blast has finished.

Today the test play fixture presses F5 with a bare QTest::keyClick and checks at once. That worked while the start sound, the music start and a blast each ran inside their own event processing, because by the time the key click returned everything had happened. The game now carries that work on its clock and reports it through Busy(). A test that checks right after F5, or right after the step onto the exit, sees a game still setting up or a win sound not yet played. The comments and assertions of the two Escape tests also describe the old nested-processing behaviour: "still there while its set-up was under way" and the window being hidden.

My plan is to give the fixture one place that starts test play and lets its set-up run to the end. That place presses F5 with the given modifiers. If a test play window exists, it asserts that its game settles, using the shared settle helper the other window tests will also use after PlayLevel, F1, Ctrl+N and the rest. The check only applies when a window came up. That matters for the maps whose entrance is off the board or on a blocking cell, and for Shift+F5 over a wall, the sunken border or the mini map, where no test play starts at all. The helper asserts rather than just waits, so I expect a game that never settles to fail the test instead of hanging it, though the helper itself still needs a look.

RunPendingEvents also needs to respect the clock. Test play ends only once its game has nothing under way, so processing the posted events and the deferred deletes is not enough by itself. Before that, it should expect the current play window's game to settle. That means the function can no longer be static, because it reads PlayWindow(). PlayWindow() should also tolerate a null editor window. In the EditorClosed way out the editor is closed before pending events run, and guarding the pointer is cheap.

The win cases in TheWinEndsTestPlayOnceTheWinSoundHasPlayed and in PlayAndLeave's Win branch need an explicit settle after the last key. Only then is checking that win.wav was the last sound played, and that the play window is hidden, meaningful.

The Escape-during-set-up test is the one place I keep the bare F5 click. Settling there would let the posted Escape end test play before I can look at the intermediate state. Right after the click the play window must still exist, and its game must still be Busy(), because the set-up goes on on the clock. The editor stays hidden. Then RunPendingEvents settles the game and lets the end and the deletion run, and the music log must still read PlayLooped, Stop, Close. That proves the music the set-up starts last is stopped too. I rename the test to say the set-up has ended rather than returned.

The blast test starts test play the normal way. After the fuse ticks down and bomb.wav plays, it keeps asserting that the test play still exists. It swaps the visibility check for logic.Busy(), since the blast's remaining frames go on on the clock. It is renamed the same way. In the other window tests, the same settle assertions go after each level start and each winning move, and their shared fixture header includes the helper as well.